On the near pass the cloth tree builds normal cones for every cell and node even when self-collision is turned off. Only meeting itself uses those cones, so that work is wasted in every step. The end normals must still be computed, because the next motion starts from them. The wanted outcome is that cones are built only when self-collision is on, and everything else behaves as it does now.

Today `ClothTree::refit` takes one bool, `cones`, and `Collider::sweep` passes `pass == Pass::kNear`. That one flag controls two things. In `refitRows` it decides whether the end normals are computed into `endNormals_`, and in `refitBand` and `refit` it tells `refitNode` whether to build cones above the cells. The end normals are needed after every near pass, because `carryNormals` turns them into the next motion's start normals. The cones matter only when `settings_.self` is set. Since one bool drives both, I can't skip the cones without also losing the normals.

I could add a second bool, but then one combination, cones without normals, would make no sense, because the cones are built from those normals. So I'm using a three-level enum, `Directions` with `kNone`, `kCells` and `kCones`, where each level includes the one below it. `refitRows` computes end normals for anything except `kNone`, and only `kCones` passes true to `refitNode`. The `LeafRefit` job carries the enum in place of the bool. In `sweep`, passes other than near get `kNone`, the near pass with self-collision gets `kCones`, and the near pass without it gets `kCells`. The doc comment on `carryNormals` has to speak of a refit with directions rather than one with cones. The existing tests change to the enum, and any other callers of `refit` still need checking. A new test should show that a `kCells` refit gives the same cell boxes as a `kCones` one, and that it still leaves end normals that `carryNormals` can carry forward.